The test that keeps a site through save, close, open, send and retrieve checks that Toggle Debug does not block the window while a download runs. On a loaded or stalled machine it can fail even when the window behaves correctly. It should fail only when the window really waits on the service.

Today the test starts a transfer, calls manager->ToggleDebug() and asserts that the call returns within 5000 ms. The point is that Toggle Debug queues behind the download on the service without the window waiting for it. But 5 s is not tied to anything the service does, so a scheduler stall of a few seconds on a busy machine can fail a window that never waited.

The bound should be tied to something real. A window that did wait would have to sit out at least the download's 10 s clearing wait, and no test time scale stretches that. So I'll raise the limit to 10000 ms and leave the bound unscaled on purpose, because scaling it would blur the line between a slow machine and a blocking window. A comment will say why: only a stall of 10 s or more could fail this check. The rest stays as it is: the IsBusy check and the wait until idle within 60 s.